Test code writes small fixture files in many places, each with its own hand-rolled QFile open-and-write block, and several of these never check that the write actually succeeded. Every place should share one checked helper for writing a test file, so a failed write fails the test instead of passing unnoticed.

In this web-data test, the fixture for kept.htm is written in an inline block. The block opens a QFile, verifies the open, then calls write without checking the returned count. A short or failed write would go unnoticed, and the test would then reason about a file whose contents are not what it assumes. The same pattern shows up across the suite with small differences. Some blocks check the size and some don't. Helpers named writeFile and writeText are duplicated in window and end-to-end headers, and one of them uses QVERIFY internally, so it can't return a result.

I'm moving to one shared helper in a common testfiles header that returns a bool. That fits better than the QVERIFY-inside version, because non-test code such as the X session setup can call it too. Here I include that header and wrap the call in QVERIFY with the same path and bytes. The content stays "older and longer content". The helper should truncate, so any older content at the path gets replaced rather than overwritten in place. What the test checks afterwards needs no change.